The INI writer and the INI reader each keep a private copy of the same blank-trimming helper. That helper strips only spaces and tabs, the way the Windows profile API does. Two copies can drift apart. If one of them ever trims differently, for example by also stripping other white space, the writer could fail to find a key that the reader sees, or the reverse. It would then add a duplicate entry instead of replacing the existing one. I want both sides to share one definition of this trimming rule, so that reading and writing always agree on section names and keys.

Right now the writer's anonymous namespace holds its own `trimBlanks`, which strips spaces and tabs from both ends. `sectionOf` uses it to pull the name out of a `[...]` header. `setValue` uses it to normalise the wanted section and key, to skip blank and `;` comment lines, and to compare and rewrite the key part before the `=`. The reader file has an identical function in its own anonymous namespace, and a comment there says the profile API trims blanks and tabs only. Matching rests entirely on the two copies staying identical, and nothing enforces that.

I'll make the reader's version a public static, `IniFile::trimBlanks`, declared in the header next to `decode`. Its doc comment will say it trims only blanks and tabs and keeps other white space. In the writer I'll delete the local copy and call the shared one everywhere. The function body moves out of the reader's anonymous namespace, and I reopen that namespace after it so `unquote` and the other helpers stay private. A third small utility header was an option, but the rule belongs to the INI format, and the writer already depends on IniFile, so putting it there adds no new dependency. I keep the semantics exactly as they are. Switching to `QString::trimmed()` would also strip things like form feeds or non-breaking spaces, which the profile API leaves in place.

The behaviour should not change at all. The writer still preserves the key's original spelling and its case-insensitive match, and still treats a header without a `]` as running to the end of the line. Tests should pin down that a key written with surrounding tabs and spaces is found and replaced rather than duplicated. They should also check that a key whose padding is some other white space is not treated as equal, and that the reader and writer agree on the same padded section header. I'll probably also grep for any other local copies that could now use the shared function.